The colour scheme code keeps its own private copy of the face-shading arithmetic, which its comment says matches what the painting routines use. That duplication can drift. Derived palette colours should come from the same shared shading logic the painters use, so the two always agree.

Right now `derivedFromFace` calls a file-local `shade` helper. It moves each of red, green and blue by `delta` and clamps the result to 0–255. Its comment says this is the same channel arithmetic the painting routines use, with blue never proportional here. That is a promise held only by a comment. If the painting side changes how it shades, the derived Sh, L, Hi and Dk colours will quietly stop matching what gets drawn. I'll include the shared `shade.h` and call its `Shade` for the four offsets (-64, +31, +47, -192), then delete the local copy.

I still need to check that the shared `Shade` takes a `Colour` and an int delta. I also need to confirm it does plain per-channel clamping with no proportional blue in this path. Otherwise the palette values change. A test should pin the derived colours for a few faces, including a near-black face where -192 clamps to 0 and a near-white face where +47 clamps to 255.